The headless export leaves the CSV's athlete id and club columns empty even when a start list is given, and it reads the start list only when a Lenex results file is also requested. A CSV export run with a start list should name each measurement's swimmer and club, including the right swimmer for each relay leg.

Right now exportHistory loads the start list under the condition that command.lenexPath is set, even though it reads command.startListPath. The Lenex write is then keyed on whether a start list was loaded. So a CSV-only export with a start list never loads it, and writeHistoryCsv gets no meet data at all. I'll key the loading on startListPath and key the Lenex write on lenexPath. Then each file depends on what was asked for. For the CSV I'll pass meetColumnsOf(*startList) when a list is loaded and an empty MeetColumnsOf otherwise. The lookup lives beside meetReadings, so the window's CSV export can use it too, and it matches entries the same way. The start list has to outlive the function it returns, and the local optional does.

I still need to check that the command-line parser refuses a Lenex path without a start list. If it doesn't, *startList would be dereferenced while empty. The headless test should export the CSV next to the Lenex file. It should check the relay rows: with no leg, the start's swimmer (id 9) and club are named, and leg 3 names its own swimmer (id 11).